The drill screens can only be worked with a mouse. Pupils who use a keyboard should be able to press the focused button with Enter as well as Space, and they need to see which button the keyboard is on. Without that, keyboard-only use is guesswork.

Today KButton leaves key handling to QAbstractButton, so Space activates it but Return and Enter do nothing. Its paintEvent draws only the face and the picture, with no sign of focus. The drill screen is also getting keyboard handling: it takes StrongFocus, Enter presses the check or next button, and Tab moves between cells. With all that, a focused KButton that ignores Enter and looks the same as every other button would be confusing. I'll override keyPressEvent so that Return and Enter call click() when the button is enabled, and pass every other key to the base class. Going through click() means the key runs the same handlers as a pointer press.

For focus, I'll move the current drawing into a paintFace helper. After it, when hasFocus() is true, I'll draw an orange 3-pixel frame inset from rect(). I'll set opacity back to 1 first, since the face code may leave the painter translucent for disabled or picture states. A test should check that Enter clicks only an enabled button, that other keys still reach the base class, and that the frame is drawn only while the button has focus.